When a list is saved to a file for a spreadsheet from an English window, any Chinese names in it are written in the system's code page. A spreadsheet then opens them garbled. Saved lists should be encoded the same way table exports already are, so the names read correctly.

Today SaveListView calls listView.SaveToFile(path, false, note). That builds tab-separated text in the system's code page and writes it atomically. The table export's TextOf behaves differently. When the title row is all ASCII and the body is not, it re-encodes the text to UTF-8 and adds a byte-order mark. That happens with an English window's titles over Chinese names, and without the mark a reader takes the ACP bytes for another code page. Saved lists never get this treatment. I want one shared rule, so I am moving TextOf's logic into TextEncoding::SpreadsheetText(titles, text) and having both callers use it.

The list view needs a way to give me its text without writing it. SaveText(note) returns the string that SaveToFile writes, and SaveToFile becomes a thin wrapper around it. I don't want the list-view class to depend on the encoding rule, so I'm not changing SaveToFile's output. SaveListView instead takes the title row as the text up to the first "\r\n" and writes the result with QVUtil::WriteFile. That write still needs a check that it is atomic and that LastFileError still reports its failures.

Tests should pin down three cases:
- ASCII titles over Chinese rows give output that starts with the mark and is UTF-8.
- An all-ASCII list comes out byte-identical.
- Chinese titles leave the text unchanged in ACP.